A download can run forever today. The only time limit is the one for a server that stops sending. A server that keeps sending a few bytes now and then, without ever finishing, holds the fetch open with no end. On the window's thread and in batch mode, Escape may not be available to stop it. A request needs an overall deadline. A fetch that has not finished by then should end as a failed connection, and its partial body should not be used.

Right now `QtWebFetch::fetch` sets `setTransferTimeout` from `timeout_`, and that only fires when no data arrives for that long. When `ui_` is set, the fetch pumps messages until the reply finishes, the body is full, the sink refuses, or the user cancels. Without `ui_`, it runs a `QEventLoop` that quits on `finished` or on full or refused. Neither path looks at the total time taken. After either one, `take()` drains the rest, and, unless the fetch was cancelled or refused, any `result.bytes > 0` counts as `Ok`. So a slow trickle that gets cut off would even be reported as success.

I start a `QElapsedTimer` just before `manager.get`. In the pump loop I check `hasExpired(deadline_.count())` on each turn, next to the cancel check. In the event-loop path I add a `QTimer::singleShot(deadline_, &loop, ...)` with the loop as its context, so it cannot fire after the loop is gone. Both paths set a `late` flag. A late fetch skips the final `take()`, clears `result.body`, and reports `FetchStatus::NoConnection`. That status check has to come before the `bytes > 0` branch, or the partial body would pass as `Ok`. Cancel still wins over late. The pump path only sees the deadline between pumps, so how precise it is depends on how often `pumpMessages` returns. Pieces taken during the wait may already have reached a sink. That still needs a look.

The comment on `NoConnection` in the status enum has to mention the deadline. A test should use a server that trickles bytes within the transfer timeout and check that both paths end with `NoConnection` and an empty body.